Registry value reads still differ from Windows at a few edges. A string value stored without its terminator (REG_SZ, REG_EXPAND_SZ, or REG_MULTI_SZ missing one or both of its two) comes back unterminated, even when the caller's buffer has room. Callers that pass the same DWORD as both lpType and lpcbData get a wrong size. A size-only query of a missing value leaves the caller's size unchanged, where Windows returns 0. RegFlushKey on a handle whose key has been deleted should report ERROR_KEY_DELETED, as every other operation does. Programs written against Windows rely on all four, and the test suite should cover them.

Today RegQueryValueExA and RegEnumValueA both pass the fetched value to PutData. PutData reads the caller's buffer size from *size, reports data.size(), returns ERROR_MORE_DATA if the buffer is too small, and otherwise copies the stored bytes exactly. The caller writes *lpType before it calls PutData. So when lpType and lpcbData point to the same DWORD, the type number has already replaced the buffer size by the time PutData reads it. For REG_SZ that means a capacity of 1, and a "hello" read fails with ERROR_MORE_DATA. Nothing ever adds a terminator, so a value stored as the three bytes "abc" reaches the caller with whatever garbage follows it.

I will read the capacity once, at the top of each API function and before anything is written, and pass it to PutData as `have`. I could instead reorder the writes and set the type after PutData. But that still depends on the order of the writes, and it means both callers must remember the rule. Taking a snapshot first matches what the API promises: the caller's size is an input that is read once. PutData also gets the value's type so it can decide whether terminators are missing.

For the terminators, the reported size stays the stored size. Only the caller's buffer gets the extra zero bytes, and only within `have`. REG_SZ and REG_EXPAND_SZ need one zero if the last byte is not zero or the data is empty. REG_MULTI_SZ needs two zeros if the last byte is not zero, and one if the last byte is zero but the byte before it is not. The edge cases I want covered are a buffer exactly the stored size (no terminator written, no error), a buffer with room for only one of two missing terminators (write just that one), a REG_MULTI_SZ that already ends in one zero, and REG_BINARY, which must never be touched.

A size-only query (lpData null, lpcbData set) of a missing value should set *lpcbData to 0 while still returning ERROR_FILE_NOT_FOUND. Today that path returns the error without touching the size. RegFlushKey must give ERROR_KEY_DELETED once its key is gone. I still need to check how it finds the key's state and make sure it reports deletion the way the other operations do, instead of returning success.

The test needs to pin down each of these precisely. I will store each string variant with an explicit length of 3 or 4 bytes, fill the read buffer with '#', and check the first five bytes. That shows both the zeros that are written and the bytes that are left alone. The cases are "Sz" and "Exp" in an 8-byte buffer, "Multi" ("a\0b") in 8 bytes and in 4 bytes, "Multi1" ("a\0b\0") in 8 bytes, "Sz" in exactly 3 bytes, and "Bin" as REG_BINARY. In every case the reported size is the stored one. One RegEnumValueA call on index 0 ("Sz") checks that enumeration follows the same rule.

A second test covers the corners of the size argument. It passes one DWORD as both type and size to RegQueryValueExA and to RegEnumValueA, and expects success with a size of 6 for "hello". It sends a size query for a missing value with size preset to 1234 and expects 0. It flushes a subkey before and after RegDeleteKeyA, and then flushes the parent, which should still succeed.